When a merge finishes, the joined file is flushed to disk on the window's thread. With a large output the window freezes until the write completes. The window should stay responsive during that flush, and still learn whether the joined file reached the disk before the pieces are touched.

Right now FlushJoinedFile runs synchronously on the window's thread at the end of a job. It calls platform::FlushMapping on the shared mapping and returns false if the joined file could not be written. A merge may not delete or otherwise handle its pieces until that flush succeeds. Because the flush blocks, the dialog freezes for as long as the disk takes. I want the flush on a worker thread that posts back when it is done. I prefer this to moving the whole job end off the window thread: closing the job and deleting the pieces can stay where they are, gated on the reply.

So the header declaring WM_COPYPROGRESS and WM_COPYFAILED gets a third private message, WM_JOBFLUSHED, with wParam 1 meaning the joined file reached the disk. JobProgress gets a `flushing` flag, so the dialog can tell that a flush is in flight and avoid closing the job or deleting pieces under it. The dialog still needs an OnJobFlushed handler, and the start of the flush has to clear the flag again if no thread could be started, falling back to the caller. A test should check that a failed flush sends wParam 0 and leaves the pieces alone. It should also check that a job that is not a merge sends nothing.